The planted-DLL startup test launches its probe program with its own hand-written process code. If the probe hangs past the wait, the test reads whatever exit code is available at that moment and moves on, leaving the probe running behind it. Other tests in the suite also start child processes with their own copies of this logic. I want this test to start its probe the same way the rest of the suite starts outside programs. A hung probe should show up as a clear failure and should not outlive the test.

Right now RunProbe builds a narrow command line and calls CreateProcessA with the given working directory. It returns 99 if creation fails. Otherwise it waits up to 30000 ms and calls GetExitCodeProcess whether or not the wait ended, then closes both handles. On a timeout that call likely reports the still-running status as if it were an exit code, and nothing ever terminates the probe. The dialog test's RunThisTest has its own copy of the same pattern and is being moved onto OutsideInstaller. That helper's comment says a child still running when the object goes away is ended by force. It makes sense for this probe runner to use the same helper instead of keeping a second copy of the process handling.

The new body creates an OutsideInstaller, calls Start with the exe, the working directory and the argument, then WaitForExit with the same 30000 ms limit. It returns the exit code only if both calls succeed, and 98 otherwise. Because the && short-circuits, a failed start now also yields 98, not 99. The test only compares against 0 and 1, so either value still fails it plainly. Start takes its argument as a wide string, so RunProbe's argument becomes const wchar_t*, and the two call sites pass L"unprotected" and L"protected". The working directory still goes through as elsewhere.path(), which the test depends on, because a planted DLL in the working directory is one of the two cases it covers.

The assertions stay as they are. The unprotected run must return 1 and leave the mark file beside the program. The protected run must return 0 and leave no mark in either folder.